The share page shows the referred-friends count and the bonus in C-locale form. A German user sees "12.5" where they expect "12,5", and big numbers get no grouping. Both counters should follow the interface language's numbers: decimal mark, digits and grouping. Separately, a friend's code of "0" or "0000" passes the all-digits check and the backend calls it submitted, though no account has number 0. It should be refused before anything is sent.

Right now, bonusText formats with QString::number in 'f' notation at shortest precision. Then it appends ".0" if the bonus is finite and the text has no '.', so the output is always C-locale. SharePage::refresh likewise uses QString::number for agentNum. Appending ".0" only works because the decimal mark is known to be '.', so I can't keep that trick once the locale varies. I'll give bonusText a QLocale argument. For a finite whole number it writes one fraction digit with toString(earn, 'f', 1). Anything else gets 'f' at FloatingPointShortest. Both forms avoid exponents, and the locale supplies grouping, mark and digits. The QLocale comes from S, which learns to report its language's way of writing numbers. The invitation code stays in plain ASCII digits because it is something people type.

For the friend code, friendCodeBody should also return none when the parsed number is 0. That moves the comment about the backend from submitFriendCode into friendCodeBody, and the header doc has to change too. Tests should pin English grouping ("100,000.0"), German ("3,0", "1.234,25"), Arabic and Persian digits, and exponent-free extremes like 1e21 and 1e-7. They should also check that "0", "0000" and " 00 " are refused while "01" is sent as 1.